The cleanup of leftover temporary files in the hook installer lists the directory and checks each entry's status with raw system calls, going around the file system abstraction. Because of that, the fault-injection tests cannot see, count or interrupt these steps. Setting a file's permissions also has no route through the abstraction. Directory listing, per-name status checks and permission changes should all go through the same file system interface as the other calls, so the failure tests cover them. Listing a directory must also leave the caller's descriptor open and untouched.

Today `ownTemporaryFiles` does its own listing. It duplicates the directory descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, calls `rewinddir`, and collects the names that match. It then calls `::fstatat` directly. A duplicated descriptor shares its file offset with the original, so the rewind and the reads move the caller's position too. None of this passes through `FileSystem`, so `FaultyFileSystem` cannot observe it, and a test cannot fail it.

I'm giving the `FileSystem` interface three more calls: `statusAt`, `changeMode` and `directoryEntries`. `statusAt` wraps `fstatat` with `AT_SYMLINK_NOFOLLOW`. The symlink behaviour belongs in the seam, not in every caller. `changeMode` wraps `fchmod`. For the listing I use `openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` instead of duplicating the descriptor. That gives the stream its own open file description, so the caller's offset is never disturbed and no rewind is needed. If `openat` fails, I return nullopt with errno from it. If `fdopendir` fails, I close the new descriptor and return nullopt. "." and ".." are dropped inside the call, so callers only see real names. Name matching moves to the caller, because the listing call should stay generic. A `readdir` error still looks the same as reaching the end, so a listing can come back short. I'm keeping that behaviour, not fixing it here. This file also drops `<cerrno>` and `<cstdio>` and takes `<dirent.h>` and `<string_view>` instead.

The platform-specific `syncData` and `renameNoReplace` bodies are leaving this file, while `SystemFileSystem` still declares `syncData`. I need to check that their definitions land in another source file that gets built, or linking will break. The installer caller now takes the `FileSystem` and falls back to an empty list on nullopt. `FaultyFileSystem` needs the three overrides. Its header comment should mention that mode changes are counted failure points.

Tests should check several things. The caller's directory descriptor must still be usable and keep its position after a listing. "." and ".." must never appear in the result. A counted `chmod` failure must return -1 with EIO. Listing and status calls must show up as observed "list" and "stat" events, so cleanup paths can be interrupted through `beforeCall`.